Meshes can only be written as OBJ text, which is large and slow to load for big grids. Users want a binary PLY output, chosen with `--format ply`, that carries true scale positions. A finished PLY file should count as complete on a rerun, just as OBJ and PNG outputs do, so that it is not written again.

Right now `FormatOf` ignores its argument and always returns `kObjFormat`. That is because `MeshFormatKind` has only `Obj`. `OutputStandsComplete` checks PNGs with `PngStandsComplete`, then loops over `{MeshFormatKind::Obj}` and compares the file's extension with each format's extension before calling its `standsComplete`. Once `Ply` is in the enum and `kPlyFormat` exists, this file needs three things. It needs the new header included. `FormatOf` has to pick `kPlyFormat` for `Ply` and `kObjFormat` otherwise. And `Ply` has to join the loop's list, so that a `.ply` left from an earlier run is judged by the PLY check and not treated as complete by default.

I keep format selection in `FormatOf` alone, as its comment intends, and don't branch on the format anywhere else here. The completeness loop stays driven by extension. That only works if the PLY extension differs from OBJ's, which it should. A test should cover two cases: a PLY whose header counts were never patched is reported incomplete, and a fully written one is reported complete. It should also confirm that `--format ply` produces a `.ply` mesh through this path.